Only the server program removes the stage-1 folders that a killed run leaves in the temp folders. When the command-line program starts, those folders stay and take disk space. Both programs should clear them at start, and both should report the count in the same note.

Today the server's own remove_leftover_intermediates(AppState&) walks engine::intermediate_dirs(), sums core::remove_stale_intermediates over each folder and, when the sum is above zero, logs a bilingual base::tr line. The command-line program has no such step, so a killed CLI run's folders persist until the server happens to start. Rather than copy that loop and text into cli_main, I move the work into the engine, beside the plan step that already deals with intermediate folders. There, remove_leftover_intermediates(const SystemView&) returns the count and leftover_intermediates_note(removed) builds the message, so the server and the CLI share one code path and one wording. The SystemView parameter defaults to real_system(), which lets a test point it at a fake set of folders.

Each caller decides how to print. The server logs through log_line, and the CLI prints right after the language is set so that the note is in the right language. Both stay silent when nothing was removed. This file now needs base/messages.h and core/intermediate.h, and the server's source no longer includes core/intermediate.h. A test should check that the count is summed across all candidate folders and that the note's text follows the language switch.